Several engine test fixtures each repeat the same boilerplate. Each one creates an engine object, grabs its QuarnWorld, points `w` at the world, builds the shared flat test world and releases the object on teardown. Each fixture should only add what is specific to it, so the setup has a single owner and cannot drift between suites.

Today CivilianMethods derives from EngineTest and owns the raw `o` and `w` pointers. Its SetUp calls EngineTest::SetUp, creates the object, sets `map_loaded` on the QuarnWorld, points `w` at the inner world and calls make_test_world. Its TearDown releases `o`. HoldingViews repeats almost the same steps, minus the `map_loaded` flag. A shared WorldMethods base should do this once. I derive CivilianMethods from it, keep a SetUp that calls WorldMethods::SetUp and then pushes the two towns, Westdorf and Ostrów, and drop TearDown so the base handles the release.

One difference to watch is `map_loaded`. CivilianMethods sets it and HoldingViews never did. The base probably needs to set it, or civilian tests that rely on a loaded map will change behaviour, and I should check that HoldingViews stays correct if it does. The `vehicle` helper and the other members still use `w` and, probably, `o`, so both must be protected members of the base. Running the existing civilian and holding-view tests unchanged is the check that the refactor keeps behaviour.